Across the GUI code, every control is created by hand in three steps: construct it with its text and parent, set its object name, then set its geometry. This is repeated in many forms, and the copies drift. I want one consistent way to create a named, placed child control, used here and in the other forms.

In this file, the local `label` helper builds a QLabel with the given text and parent, sets its object name from `name`, and applies `place` as its geometry. Only after that does it optionally make the font bold. The same construct, name and place sequence appears in the sites form, the window header, the monitor tiles and the wizard pages. The object names carry the original control names, probably for lookups or tests, so a copy that forgets to set the name would go unnoticed.

I will route these through a shared templated `addControl<T>(parent, name, text, rect)` in platform/gui/Controls.h and include that header here. The bold handling stays exactly as it is. A test should check that a label built this way keeps its parent, its object name, its text and its geometry. Since `name` is a QString here, the helper has to accept that as well as the `const char*` names used elsewhere.